While an add, remove or edit waits for another Ambrylog that is writing the catalog, the user sees nothing that explains the pause. Each caller also has to put its own waiting hook together. The catalog writers should wait the same way everywhere and report "Waiting for another Ambrylog" through the usual progress reporting. Both the window and the command line should then show why nothing is happening.

Today AddDiscSession::save takes a LockWait made of a timeout and a bare whileWaiting callback. defaultLockWait fills the timeout with CatalogLock::waitMs() and leaves the callback empty. TfrmScan copies that default and swaps in a processEvents lambda. The browser helpers take a separate whileWaiting function, and RemoveHooks carries its own pendingEvents. CatalogLock::acquire just calls the callback between tries, so nothing ever tells the user why the program has stalled. I plan to make acquire take a Progress. Between tries it shows WaitingText ("Waiting for another Ambrylog") with 0, 0 and runs progress.events(). Callers then pass the Progress they already have.

The wait still does not stop early, because the change being waited for is already under way. In save, LockWait becomes a Progress parameter named lockWait that defaults to empty, and the timeout is always CatalogLock::waitMs(). Nobody overrides the timeout, and tests can still use setWaitMsForTesting. TfrmScan builds a Progress whose pendingEvents excludes user input, so the save cannot be cancelled halfway. removeRows, withCatalogLock and saveFields change in the same way. A test should check that an empty Progress still waits and then throws BusyText. It should also check that a held lock makes the waiting text appear through progress.